The simulator's stored-defaults file is read with no bound and whatever kind of file the path names. If it points at a FIFO, startup waits for a writer that never comes. If it points at /dev/zero or a huge file, startup tries to read it all. Only a plain file of sensible size should be read. Anything else should fail at once with a clear reason, and a missing file should still mean power-on state. The simulator should also cope when it starts with stdout closed or under a file-size limit, instead of misbehaving or being killed by a signal.

Today `LoadState` calls `ReadWholeFile` with `std::numeric_limits<std::size_t>::max()` and `FileKinds::kAny`. That is why a FIFO blocks and a character device is read without end. It treats `ENOENT` as "no stored defaults" and reports any other errno through `strerror`. After that it parses with `ParseStateFile` and prefixes the path to any parse error. A state file is one line and a comment or two, so a bound of 1 MiB is plenty. That is the same bound the desktop settings use.

I would rather not rebuild the limit and kind checks inside this `Main`. I'll put a `ReadStateFile(path, missing)` next to `ParseStateFile`. It reads with `FileKinds::kRegularOnly` and a limit of `STATE_FILE_SIZE_LIMIT + 1`, so a file that comes back longer than the limit counts as too large. It sets `missing` only when nothing was opened and the error is `ENOENT`. Every error it returns already carries the path: either "cannot read PATH: ..." (with "not a regular file" when there is no errno) or "PATH: ...". Because of that, `LoadState` stops adding the path itself and prints only `PROGRAM_NAME` and the error. The `<cerrno>`, `<cstring>`, `<limits>` and `link/file_io.h` includes then go unused here.

Separately, `Main` should first make sure standard streams stay taken, so a closed stdout's descriptor is not handed to the pseudo-terminal. It should also ignore the file-size signal, so writes past a limit fail with a reason. Both helpers come from `link/console.h`, and how they behave in detail still needs a check there.

Tests should cover these cases:
- a missing path gives power-on state;
- a FIFO is refused without blocking;
- `/dev/zero` is refused;
- a file of limit+1 bytes is refused while one of exactly the limit is read;
- parse errors carry the path once.